Each window component picks its GUI element ids as bare numeric literals, for example 15000 for the operations panel and 13000 for the layers panel. Nothing stops two components' ranges from overlapping as rows or slots grow. I want the id ranges owned in one place and checked at compile time, so that a collision fails the build instead of misrouting clicks.

Right now the operations panel hardcodes ops_new at 15000, with its category, type, cancel and row ids at other fixed literals. The rows run entry * 8 + cell from 15100. Opcodes starts at 15500, so the only guard against overlap is whoever last picked the numbers. The same pattern repeats in the layers panel, toolbar, tools, tool library, opeditor, optypes, opapply and the main window. I'm moving every base to a shared header, included as mainwindow/elementids.h, that gives each component a named block, eid_operations here. Each file's internal ids become offsets from elementids_base. A local renumbering would not show a clash with another file; a central table does.

Each file then asserts that its highest id fits its block. For operations, the last id is ops_rows + project_maxops * 8 - 1. I also assert that the 18 types end at or before ops_cancel. The offsets of 10, 20, 40 and 100 keep today's spacing, so nothing visible moves. The header's blocks need a look to confirm they don't overlap each other. The real test is the build: raise project_maxops past what the block holds and the assertion should fire.